Several details of PCL output differ from what an HP printer gives. Roman-8 code 127 comes out as a blank, where HP's fonts print a shaded box. Area-fill shading looks far too dark, because it is drawn at the nominal percentage rather than at the ink HP's dot patterns actually lay down. An `&l#D` line spacing sent at the top of a fresh page does not move the first line. The overlay is drawn from wherever the page left the cursor, rather than from the page's top-left corner. An overlay that changes orientation can still eject a page. The fonts also cannot yet be told apart as Courier or Line Printer. Output should match the printer.

Today `MakeTable` takes every entry from `SymbolSetToUnicode`, and Roman-8 has nothing at 127, so the code prints as a blank. That table is a text encoding and should stay free of a glyph there, so I will not change it. Instead, the character table used for printing gets U+2592 at 127, for Roman-8 only. The existing test that expects "abc d" must now expect the shaded box between c and d.

`ShadingGray` maps a fill percentage to a nominal level (10, 20, 30, and so on) and returns one minus that level. HP really prints 16 by 16 dot patterns, though. A 3–10 % fill has 8 of 256 dots black, which is about 3 % ink, so our greys come out much darker than paper output. I will keep the same percentage brackets and map each one to a count of black dots instead: 4, 8, 32, 64, 112, 168 and 216, with 256 above 99. The grey becomes 1 − dots/256. The bar overlay test should then check 1 − 8/256 rather than 0.9.

Line spacing is the subtle part. `FirstLine()` depends on `vmi`, but the cursor's y is fixed once, at reset, form feed or perforation skip. So an `&l#D` that arrives before any text still leaves the first line at the old spacing. I need to know that the cursor is still where the page placed it, so I will add an `atFirstLine` flag to the state. A new `PlaceFirstLine()` helper sets y and raises the flag, and `Reset`, `SetOrientation`, `LineFeed` and `FormFeed` will all use it. A line feed, a vertical decipoint move and a cursor pop clear the flag. The `&l#D` handler re-places y only when the flag is set and `pageMarked` is false. That way, text already printed on the first line keeps its baseline. Horizontal moves leave y alone, so they need not clear the flag.

The overlay is currently drawn from the page's last cursor position. That puts the bar at 21.6 or 14.4 points instead of the left edge, which is not what the printer does. HP homes the cursor for the overlay. It also does not save or restore the cursor or its stack as part of the environment. So `RunOverlay` will set the cursor to {0, FirstLine()} before stepping the macro. Afterwards it will carry the cursor, its stack and the stack depth back over the saved state, and clear `atFirstLine`. The next page therefore continues from where the overlay left the cursor. With the bar macro's push and pop, that is the left edge.

An overlay must not produce a page. Form feed and perforation skip already guard on `runningOverlay_`, and a reset step is skipped. `SetOrientation` has no guard yet, though, so an `&l1O` inside the overlay would print a page. I will add the check there and reword the comments to list everything that is left undone. The tests should cover an orientation change, a form feed, 100 line feeds and an ESC E inside an overlay, and each should yield no extra page. The empty stream and a lone form feed also need checking, for page counts of 0 and 1.

Finally, the renderer now draws Courier and Line Printer with different faces, so the font key needs a `linePrinter` flag on `FontSize`. In `CurrentFontIndex` the typeface test is computed once and passed into the key. That keeps two fonts of equal size but different typeface apart in `page_.fonts`. The test helper's special case for the Roman-8 grave accent probably also goes, since the character is now named as itself.